Automated UI tests have no way to inspect or drive a running application over the application's private D-Bus connection. Today that connection exports only the service object at the root path. We want a testability interface reachable on the same connection, so that test tools can talk to the app without extra setup.

Today `MApplicationService::registerService` sets up a named private D-Bus connection, registers the service name, and exports the adaptors on "/" (only warning if that fails). The destructor unregisters the service name if it was registered, unregisters "/", and disconnects from the bus. Nothing else is exported, so a test harness cannot reach the application through this connection. I will add a testability object on "/testability" and register it alongside the root object, inside the same block that exports "/".

I'll keep the export logic in a small `MTestability::exportOn(connection, parent)` helper rather than inlining `registerObject` calls here. That way the service code stays thin and the testability module owns its own object and adaptor. That helper and its header still need writing and adding to the build. The destructor must also unregister "/testability" before disconnecting, mirroring "/", so teardown leaves nothing behind.

A test should check that after `registerService` the "/testability" path answers on the connection, and that it is gone once the service is destroyed.